The document editor's header exposes roughly a hundred widget pointers as public members, along with the party enum, private copies of each party's controls and several lists that the clearing code walks. Everything that includes the editor, such as the print-outs, gets all of this and reaches into individual controls directly. The columns the editor saves and loads are spread across hand-written code rather than described in one place. I want the controls kept apart from the editor's logic and a single mapping of document columns to controls. The printer-calibration button should also tell the application when it is pressed. Behaviour must not change.

Today TFInsertSchet declares every control of its three tabs and its right-hand panel as a public member. That covers the header line, the three parties, the vehicle block, the transit and PTS tabs, the print buttons and menus, the context menu and the keyboard timer. Because of this the header forward-declares a long run of Qt classes plus LookupBox and MoneyBox. It also defines the Party enum. For the per-party pickers, a private PartyControls struct copies ten pointers for each party out of those members. The AddressParts members need a const_cast to be handed out from the const party() accessor. Clearing uses four more private vectors: textBoxes_, dateBoxes_, moneyBoxes_ and textLists_. contextBoxes_ lists the boxes that get the context menu.

The root problem is that the widget inventory and the editor's behaviour live in one class. Anything that needs a control by name, like EditorPrinting, has to include the full editor and go through its members one by one. The save/load mapping is not a thing I can hand to anyone. I plan to move the controls into an EditorWidgets struct in its own header, InsertSchetWidgets.h. Each party's controls go into a PartyWidgets with an EditorWidgets::party(Party) accessor, and the clearing and context lists move there too. The Party enum probably moves alongside these types, since both headers need it. A second header, InsertSchetFields.h, will describe the document as a vector of DocumentField built by documentFields(widgets). The editor keeps that vector in fields_ and exposes it through fields(). It exposes the widgets through widgets().

I considered keeping the members and only adding the mapping, but then the mapping would still be tied to the editor class, and the header would stay as heavy as it is. A pimpl that hides the controls completely would not work either. The print-outs need to reach controls, and they will do so by name through the mapping. The new printedSlots table in EditorPrinting pairs control names with EditorContent members for that reason. A plain struct held by unique_ptr gives a small header and keeps the familiar names.

PartyControls shrinks to PartyLinks, which holds a PartyWidgets reference plus the table, data source, card and caption. Inside the const party() method, w_ is a const unique_ptr to a non-const object, so calling the non-const EditorWidgets::party is fine and the const_cast on AddressParts goes away. The const overload of EditorWidgets::party can forward to the non-const one. Initialization order needs care. w_ must be declared before dialogs_ so the member-initializer list matches the declaration order. fields_ can only be built after buildWidgets() has filled in the pointers, so the constructor assigns it right after that call.

Every place that used a bare member now goes through w_ or a local EditorWidgets reference. That includes buildWidgets, the tab builders, connectHandlers, the constructor's DateDoc and timer setup, and the print wiring. I will also add a calibrationRequested signal for the "Смещение печати..." button so the application can open calibration without reaching into the panel. A showCleared(modeMarker) helper sets the mode, brings the window to the front and clears it, since that sequence repeats across entry points.

Tests should check four things. A save-then-load round trip through fields() must restore every column that was mapped before, including dates, money and the radio-button groups. Clearing must still empty every text box, date, money box and choice list. party() must return each party's own widgets, table and caption. The print-outs must resolve every name in printedSlots to a field and print the same values as before.